In the headless graphics backend, text entry only really works for parameter prompts. Prompting an editable text control does nothing at all. Entry state is tracked in two loose pointers, and closing the window only drops them, so nothing is notified. Headless text entry should behave like the other backends for both parameter and text controls, and should close cleanly when the window goes away.

Right now IGraphicsHeadless keeps mEdControl and mEdParam by hand. The parameter prompt refuses to open if control or param is null or if an entry is already open. The IEditableTextControl overload just discards its argument. CommitEntry and CancelEntry clear both pointers, and Close clears them too, without any event. This means an editable text control can never take input headlessly. It also means clearing the entry pointers is repeated in three places.

I'm putting this behind a single mEntry member that owns the open, close and event logic. The calls become mEntry.Open(this, control, param) for parameters and mEntry.Open(this, control) for text controls. CommitEntry reads Control() and Param() and closes the entry before calling ApplyTextEntry. Close sends IEntryEvent::WindowClosed instead of clearing fields. I prefer this to adding a third raw pointer for the text-control case, because the rules live in one place and can probably be reused by other backends. The null and already-open guards disappear here, so mEntry has to enforce them. Commit with no entry open must stay a no-op. The header declaration, and whatever handles CommitEntry for a text control with a null param, still need a look. Tests should cover these cases:
- A text control can be prompted and committed.
- A second prompt while one is open is ignored.
- Close() fires WindowClosed and leaves no entry open.
- Cancel applies nothing.